Several benchmark programs each carry their own copy of the same small helpers: parsing a positive integer option, timing in milliseconds, making a scratch folder. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one implementation so they parse arguments and set up the same way.

In this online benchmark, `--ms` is read through a local `number` helper in the anonymous namespace. It uses `strtol` and takes the value only if the whole string parsed and the value lies strictly between 0 and 3600000. Otherwise it keeps the fallback. The Portwire benchmark has a copy of it with the same logic for `--ms` and `--runs`. The catalogue and view benchmarks repeat their own `mkdtemp` and millisecond-timing code. I'm moving these into one shared bench support header and calling `bench::NumberArgument` here, rather than leaving each file with its own copy and hoping they stay in step.

The shared function has to keep the exact acceptance rule, including the rejection of zero, negative numbers and trailing characters. Otherwise `--ms abc` or `--ms 0` would behave differently after the change. This file needs the include added. Whether it still needs `<cstdlib>` for anything else I should check. A small test should pin down a null pointer, empty text, trailing garbage, 0, 3600000 and a valid value.